The JPEG transform header carries dead weight. There is a plan field recording the part of the edited picture the written file holds, and there is a convenience overload of encodeLike that reads the header again. Saves already read the header once and pass that reading on. These two pieces should go, leaving a smaller interface that says plainly how callers use it.

Today Plan has a kept rectangle. plan() fills it with the trimmed rectangle when there is no crop, and with a rectangle at the origin the size of the crop region when there is one. The header comment says that in a plan made here it is all of the edited picture, so it tells a caller nothing. The short encodeLike only calls inspect() on the bytes, logs a warning if the header cannot be read, and forwards to the overload that takes a Layout. The save path hands on the Layout it already has, so the re-reading overload is probably unused. I remove both rather than keep them "just in case", because each invites a second read of the header or trust in a field that carries no information.

I need to search the project for any remaining use of Plan::kept or of the three-argument encodeLike, in tests too. Those uses have to move to the Layout overload after inspect(). The Layout overload's comment needs rewording so it stands alone. Tests should still confirm that plan() refuses a trim it cannot do, refuses a crop off a block boundary, and that encodeLike with a given layout produces the same output as before.